The game's current screen is kept as a free-form string: "menu", "game", "hs_getname" and "hs" are compared and assigned all over the shell, the flight code, the tests and the soak tooling. A typo in any of those literals compiles cleanly and only shows up as a screen that never matches. The set of screens is fixed, so the screen state should become a closed, compiler-checked set of values. Behaviour must stay exactly as it is today. Tests and soak tallies need to read the same, and soak failure messages should still name the screen in readable form.

Right now `g.Shell.GameState` holds a string, and everything that drives or inspects the game compares it against literals. The score-screen tests assign "hs" and "hs_getname" before calling `Pass`, and they assert that it comes back as "menu" after Return or Escape. They also check that `Pass` returns the state the pass started on. The flight and menu tests follow the same pattern with "game" and "menu". The soak director keys its `passesOn` tally by that string, and the autopilot soak tracks the last screen as a `std::string`. Nothing stops a misspelled state. "hs_getnme" would compile in any of these places and just never match.

So I'm turning the state into an enum. `Screen` gets `kMenu`, `kGame`, `kNameEntry` and `kHighScores`, plus a `kNone` for "no screen seen yet". The autopilot soak needs `kNone` because it starts with `last` empty before any pass has run. A strong enum makes the compiler reject bad names and mixed comparisons. I could have kept the strings and added named constants for them instead. That would leave raw literals still legal everywhere, which defeats the point.

Readable output is the one place strings still earn their keep. The soak check streams the screen into its failure message. So I add a `ScreenName` that maps each value back to a label, and use it there. `passesOn` becomes a map keyed by `Screen`. That works with an ordered map because enums compare; if it is an unordered map it needs a hash, which I should check. `Pass` returns the starting screen, so its return type changes to `Screen`, and the tests compare against enumerators.

In this file the edits are mechanical. Each assignment or expectation of "hs" becomes `Screen::kHighScores`, "hs_getname" becomes `Screen::kNameEntry`, and "menu" becomes `Screen::kMenu`. That includes the `MenuKeys` lambda in the whole-run test that jumps straight to the name entry. None of the behaviour these tests pin down changes:
- S on the table takes a picture without leaving the screen.
- The lazy name is stored on the following pass.
- A failing key test counts as a press.
- Closing the window mid-entry still stores the score, but nowhere else.

`StoreWaitingEntry` now has to compare against the enum, and the production code that switches screens needs the same conversion. The same goes for anything that logs or records the state, which I still need to look at.

The soak director gets touched in a related way. Its hand-written array of 44 name-entry keys could drift from the real key table. I replace it with a list built once from `kKeyTable`, taking each entry whose `typed` flag is set, in table order. That keeps the soak's typing in step with the name entry itself. It assumes Left Shift is not one of the typed entries, which the comment relies on and I should confirm. I also drop the `<array>` include and pull in `<vector>`.

For tests, the existing ones become the regression net once they compile against the enum. They should still show that Return on the table reports `kHighScores` as the pass's starting screen and leaves `kMenu` behind. The soak should still count passes on all four screens, with the failure message naming any screen that got zero passes.